When an action is launched, the launcher logs the program and its arguments after variable references in the descriptor have been substituted with their values. It also names the invalid variable name when an environment variable's name cannot be used. A referenced value can be a secret the user keeps in the environment, such as a token or password, and it then appears in plain text in the log. The log should show the command as the descriptor writes it, with references left unresolved. Any other place that displays the command should get the same unresolved form, while the process still runs with the resolved values.

Today createProcessLauncher resolves each non-forward argument with resolveVariables against the environment, copies forwarded launch arguments over unchanged, resolves the action path, and makes a relative program absolute against main->getLocalPath(). It then logs the resolved program together with maskSecretArguments(arguments). maskSecretArguments probably only hides arguments whose shape looks secret. A value pulled in through a variable reference is expanded before that masking happens, so it can slip through unmasked. The warning for an invalid environment variable name also prints the resolved name as its third substitution. That name may itself come from resolving a reference, so it can carry a value too.

I don't want to resolve the arguments a second time with a redaction scheme, and I don't want to guess which expanded parts came from references. The simpler approach is to build a parallel shownArguments list while I build arguments. For a non-forward argument it holds the raw argument.getValue(). For a forwarded one it holds the same launch argument, because the user typed it directly and no descriptor reference could have been expanded into it. maskSecretArguments still runs over the shown list, so secret-looking literal arguments stay masked. The program works the same way: shownProgram starts as action->getPath(). When the resolved program is relative, I apply the same cleanPath/absoluteFilePath anchoring to the raw path so the logged form matches the layout of the real one. One edge case: the relativity check looks at the resolved program, not the raw path. A path like "$DIR/bin" that resolves to an absolute path therefore stays unanchored in its shown form, which is the behaviour I want. For the invalid-name warning I just drop the name and keep the key and the action id.

Other places may display the command as well, such as an error dialog or a failure message when the process cannot start, so ProcessLauncher needs to carry the shown form. I'll add a setShownCommand(program, arguments) to it and call it right after construction. The launcher is built into a local QSharedPointer with deleteLater, the setter is called, and then it is wrapped in LauncherResult::success. ProcessLauncher's own messages still need a look so that they use the stored shown values instead of the resolved program and arguments.

Tests should pin down a few things. A descriptor argument that references an environment variable must appear in the log with the reference text, while the process receives the expanded value. A relative path containing a reference must be logged anchored to the product directory but unresolved. Forwarded launch arguments must appear unchanged in both the log and the process arguments. The invalid-name warning must no longer contain the resolved name.